When `nelvo-cli import` turns an arrow-word ipuz file into a Nelvo layout, it throws away the letters a solver has already entered, the ipuz "saved" grid. Someone who moves a half-solved puzzle into Nelvo loses that work without any notice. The import should keep that progress in a form Nelvo offers to resume when the new layout is opened for solving. A saved letter that no player could have typed in its cell should be dropped, with a warning on stderr that names it. The help text should describe this.

Today RunImport calls LoadIpuzFile and discards its result. It then saves the puzzle as .pzl or as a layout, depending on OUT's extension. The TIpuzContent that comes back carries a Saved letter grid, so the solver's letters are already parsed, and the command simply never uses them. Nelvo already has a solving progress file next to a layout: ProgressFileFor gives its path, SaveProgressToFile writes it, and Nelvo offers to resume from it on open. The natural fix is to turn the saved grid into a TSolvingProgress and write it there, rather than invent some new place to keep it.

For the conversion I rely on the new ProgressFromLetters. It starts from CaptureProgress with zero seconds, blanks every letter, and then copies into text cells only the saved letters that are cell letters and letters of the puzzle's answers. Lowercase a to z becomes uppercase. Any rejected cell goes into a leftOut list. The import wraps this in a small helper that prints one "warning:" line per left-out cell to stderr, giving the cell as [x, y] and the letter passed through QuotedInput, so a stray control character cannot garble the terminal. The progress file is written only when HasLetters finds at least one non-empty saved letter. Importing an unstarted puzzle therefore creates no pointless empty progress file. A file whose saved letters are all rejected still gets one, with every letter blank and one warning per rejected cell.

The help promises that OUT is not written on error, so every check on the progress file has to happen before anything is saved. CheckOutputFile runs on the progress path against the input. If something already exists there and is not a regular file, such as a directory, the command fails with CliError and uses QuotedName for the path, as the other commands now do. Only after the layout or .pzl is written do I save the progress file. The warnings go out before that, while the progress is built. OUT is computed once with PathFromNative and reused for both saves.

Tests should cover several cases. An ipuz with saved letters, some lowercase, should produce OUT.progress with uppercase letters that fit the puzzle. An ipuz with no saved letters should produce no progress file. A saved letter outside the answers' alphabet, or a bad one, should give a warning naming the cell and leave that cell blank. A directory sitting at OUT.progress should give exit status 2 and leave OUT unwritten. The help text should mention OUT.progress.